A card list saved as CSV does not read back cleanly. The line break after the last line is taken as an extra empty line, and that line is refused, so a round trip reports a refusal. The main window also cannot open or save card lists yet. It only tells the user this happens in controller windows. Card lists should open into and save from the selected controller, and a file the program wrote should load with nothing refused.

Today CsvSectionLines splits the decoded text on every '\n' and walks over every piece. A file written by WriteV1CardListCsv ends each line with a break, including the last one. That leaves an empty piece after the final break, and the import counts it as a refused line. I only drop that trailing piece when it is empty. Text after the last break that holds something stays a line, so a file with no final break still keeps its last row. I'm not filtering out all empty lines, because an empty line in the middle is probably a real error and should still be refused.

The test writes two rows, one of them with an empty name, and reads them back in Load mode. It should pin down three things: the rows come back equal, nothing is refused, and two are added. With this fixed, the main form can route the second filter on open and on save to the selected controller's card list. That goes through per-type card-list hooks registered for Ardel V1. The main-form test then needs to expect the "select a controller" message when no controller is selected.